The open project is reached through a process-wide install point, so disc-side tests have to install their project services in SetUp and clear them in TearDown. A leftover global can leak between tests. The open project should come from the document host the editors are built with. Tests then only build the project object and nothing global is left behind.

Right now the disc-side fixture defines ProjectServices as a subclass of ModelServices. SetUp builds it and calls ModelServices::install, and TearDown installs nullptr again. Any code that reads the global picks up whichever project was installed last. That couples tests through shared state, and it breaks if a test forgets to tear down. The shell is moving to an OpenProject type that MainWindowController takes in its constructor, or gets through setOpenProject, and that the editors reach through their document host. I'll make ProjectServices derive from OpenProject, include shell/core/OpenProject.h, and reduce SetUp to building the services. The overrides keep working as long as OpenProject declares the same virtuals, such as dvd(), and that still needs a check.

Disc-side tests that build editors probably have to pass `services` to a host explicitly, the way the page-dialog fixture now does with installed->mainController. I still need to check which tests read the global implicitly. A test should pin down that two fixtures in a row each see only their own disc.